The data-selection dialog's function-key actions and its companion pieces all sit behind one "workers" header and interface. The name no longer fits what it holds, and the mixed header is hard to navigate. The aim is to split it so the F2–F8 actions stand on their own under a clearer name. Every place that installs or overrides them must keep working: the app, the tools and the tests.

Today every composition root includes DataSentakuWorkers.h and installs a Maker for IDataSentakuWorkers built from TDataSentakuWorkers. That covers the service installer here, the default-services test fixture and a standalone main. The dialog's F2–F8 actions such as DataCopyPaste and RunNested live in that interface together with whatever else the header carries. I am splitting the header in two: DataSentakuBoxActions.h for the actions and DataSentakuCompanions.h for the rest. The interface and class become IDataSentakuActions and TDataSentakuActions. I am renaming instead of aliasing because an alias would leave two names for one seam, and tests already refer to it by type. Each site includes both new headers for now, since I have not yet checked which site needs only one.

Nothing else should change in behaviour: the Maker is installed the same way, just with the new type. The test subclasses need updating too. NestedSeamWorkers derives from TDataSentakuActions and calls its RunNested, and FakeWorkers and the other fakes implement IDataSentakuActions. Every ScopedService override must name Maker of IDataSentakuActions, or it will no longer build once the old name is gone. The existing SentakuBox tests, which check that each function key reaches its fake exactly once, should pin this down.